When pelmoran-sim is asked for --help, -h or --version and its standard output cannot be written, for example because it points at a full disk, it still exits 0. A caller then takes a lost answer as a good one. These answers should count only once they have really reached standard output. If they have not, the program should say why on standard error and exit with status 1.

Today the Help case calls sim::PrintSimUsage(stdout) and returns 0. The Version case does a printf of the version string and also returns 0. Neither checks whether stdout took the text. Because stdio buffers, the failure may only show up when the stream is flushed. So checking the printf return value is not enough. I have to flush stdout and look at its error state. A helper that does this already lives in platform/win/AnswerOutput.h, and AnswerWritten(stdout, "pelmoran-sim") is meant to report the failure under the program's name, probably with strerror text. Using it keeps the message the same as in other tools and avoids writing new flush-and-check code inside the switch. The Misuse case still exits 2 and Run still breaks into normal startup. I only rewrap a couple of long lines there and around CoreRegistration::Make for the formatter.

The test needs to point the child's stdout somewhere that always fails. So SimProcess in the test gets an optional output file, opened in place of the pipe, and I pass /dev/full. For each of --help, -h and --version the test should expect exit status 1. It should also expect standard error to hold exactly "pelmoran-sim: cannot write to standard output: No space left on device" and a newline. The existing CommandLineAnswers cases should still pass unchanged.